When the notes file and the due-date file are both damaged, the startup reports should always come in a fixed order: notes first, then due dates. Each should be reported exactly once, and both files should still end up open. The order must hold even though the two files are opened and checked side by side, so users see a stable, predictable sequence of messages.

I want the notes file (jsb2.dat) and the due-date file (dqtx2.dat) to be opened and checked concurrently, with whichever finishes first not deciding the order of messages. The risk is that reports are issued as each check completes, so the order of the two damaged-file messages could flip from run to run. The fix is to collect each file's findings and report them afterwards in a fixed order, notes before due dates. Emitting messages from inside the workers as they finish is the option I am avoiding. What OpenDataFiles does internally today still needs a look before I settle the details.

The test damages both files with WriteDamagedDataFile and calls OpenDataFiles three times on fresh ProgramDatabases. It clears messages before each run. Each run should return 1 and produce exactly DamagedDataFileMessage for jsb2.dat followed by the one for dqtx2.dat. NotesConnection and DueConnection should both be open, so startup carries on with what it can read. Repeating the run catches order that depends on timing, though not deterministically.